The converter's exit statuses are bare numbers spread across its sources: 0 for success, 2 for a command line it cannot act on, 7 when the input cannot be read, 8 when the output cannot be written, 3 when memory runs out, and 16 and 17 for bad bitmaps. Nothing documents them in one place, and they are easy to get wrong when code is touched. The version number sits among the driver's declarations. Each status and the version should be defined once, in a place scripts and maintainers can find. The numbers callers see should stay the same.

Right now the driver exits with literal codes. `usage` and the "/V" and "/D" switches call `std::exit(0)`. Unknown arguments use a file-local `usageErrorStatus`. A missing source goes through `myshutdown(7, ...)`. The writer, the source loader, the bitmap header checks and `dupString` in the run state each pass their own bare numbers. `myshutdown` and `myshutdownWith` live in the run state file, so any code that wants to stop the program has to pull in all the global run state. The version lives in the driver header as `versionMajor`, `versionMinor` and a `MATCONV_VERSION_SUFFIX` macro.

I want one shutdown unit that holds the two shutdown functions and the named exit statuses: success, usage, unreadable input, unwritable output, out of memory, bad signature and unsupported bitmap. Every caller includes that unit and uses the names. I am not going to hoist `usageErrorStatus` into the driver header. That would fix only one code and still leave the writer and loader with their own numbers. The version gets its own header with macros for major, minor and suffix, so a build script or resource file could read it without pulling in the driver. While I'm in here, I'll move the sources into directories (common, source, conversion, mainConv) and have every include name its directory. That makes it clear which layer each header belongs to.

The usage function's parameter is called `name`, which shadows the global `name` it is always called with. I'll rename it to `program` in both the definition and the declaration. `usage` stays `[[noreturn]]`. That matters because the 'h' case falls straight into `default` in the switch and relies on `usage` never returning. The "/D" path still writes its 524288-byte test file and exits with the success status. Trailing junk after the "/D" path still gets the usage status. The missing-input check in `runConversion` now uses the unreadable status, the same one `readinfile` uses. The oversized-file message should build its number from the buffer size itself rather than a hand-copied 67108864.

The include moves touch every file, including the unit tests and `main`. The build's include path has to point at the source root so the directory prefixes resolve, and I still need to check the build files for that. Anything else that called `myshutdown` while only including the run state header will now also need the shutdown header.

Tests should pin each exit status to its number, so a rename can never quietly change what scripts see. That covers usage errors, unreadable input, unwritable output, and the bad-signature and unsupported-bitmap cases. A test should also check that "/V" prints the same major.minor-suffix string as before. The existing "/D" pattern test should keep passing with only its includes updated.